Every report page opens with the same four-step header sequence: page head, tournament information, rule and section title. The lists skip the tournament block. This is copied into each report, so keeping the openings consistent means editing many places. One shared way to open a page is wanted.

The skins report opens its page by calling write_page_head, write_tournament_information, write_rule and write_section_title in turn. The section title depends on whether net or gross scores are shown. The aces and deuces, scoring, golfer list and foursomes reports repeat the same four calls. The tournament and course lists use the same sequence without the tournament information. Repetition like this drifts: a report can easily drop or reorder a step. I'll add a single helper in the page-writing module next to these functions. It gets two overloads, one taking TournamentInformation and one without, so the list pages that have no tournament block can use it too. I'm not adding a flag or an optional pointer, because an overload keeps call sites clear. I'll keep the existing four functions public, since other code may still call them on their own.

In skins_report the call collapses to one line and keeps the net/gross ternary for the title. The other reports change the same way. The output must stay byte-identical, so a test should compare a report's HTML before and after, especially the order of head, info, rule and h2. The unrelated pause-box message test is being dropped in the same sweep. That needs a separate check that pause_box is really going away.